The live-panel test helpers reach into the main window's typed internals: the device page's list and buttons, and the deck the window holds. That ties every test to the window's member layout, so panels cannot be reorganised without rewriting tests. I want these helpers to drive the window the way an operator or automation script would, finding controls by their object names and getting the deck from the fixture. The behaviour under test must stay unchanged.

Today `LivePanelTest::apply` gets the `DevicePage` through `main().devicePage()`, sets the current row of its `deviceList` (a negative line becomes -1), then clicks `applyButton`. `retrieve` takes `retrieveButton` from the same page. `waitDrained` reaches the link's command stack and poll driver through `main().deck()`. So the fixture needs the `device_page.h` header and depends on `MainWindow` exposing both the page and the deck. The sibling fixtures are moving to named-control lookups and a fixture-level `deck()`, and the benchmark now reads the deck from `forms.deck()`. This helper should follow the same pattern so the window's accessors can eventually go away.

I'll fetch the device list as the `QListWidget` named "ListBox5", the apply button as the `QPushButton` "Button7", and the retrieve button as "Button6", all through the fixture's typed lookup on `main()`. I'll use `deck()` directly for the link. The old if/else on `line` just clamps negatives to -1, so `std::max(line, -1)` keeps that behaviour in one expression. I'd rather not look up `TabSheet11` and keep using its members, because that still couples the helper to `DevicePage`. Dropping the `device_page.h` include follows from this. I still need to check that `<algorithm>` reaches this file for `std::max`. The names are strings, so a rename in the UI would only fail when the test runs. The lookup helper probably fails loudly on a missing control, which I should confirm. The existing tests that call apply(-1), apply(n) and retrieve should pass unchanged.